When an object file is opened, some stored light and view values reach OpenGL unchecked. A spot angle outside 0–90 or an oversized spot step is used as is. So is a light position or rotation matrix that holds NaN or infinity. The scene then renders wrongly or not at all. Opening a file should bring every such value back into the range OpenGL accepts. Sensible fallbacks should replace non-finite values.

Today clampToControlRanges only clamps the document-level sliders: transparency, shininess and segments. The per-light spot_angle and spot_steps pass through untouched, so a file can carry a cutoff above 90 or a negative one, which OpenGL rejects for spot lights. I'll add two ranges next to the existing TrackRange constants, 0–90 for the angle and -10–10 for each step, and clamp every light in the same loop style. In repairUndefinedSettings I'll zero any non-finite light position component. I'll also force w to 0 or 1 so the light stays either directional or positional. A non-finite rotation_matrix entry can't be repaired one cell at a time in any meaningful way, so the whole matrix falls back to kIdentityMatrix.

The existing all-zero spot_steps default check comes after the new code, so an all-zero triple still gets kDefaultSpotSteps. The test should go through documentAsOpened. It should check 120 becoming 90 and -5 becoming 0, a step of 30 clamped to 10, and a NaN/inf position with w=0.5 becoming {0,1,0,1}. It should also check that a single NaN in the matrix yields the identity.